On small screens the font card's right-click menu scales down with everything else, so its text and padding become tiny and hard to read or hit. The menu should be sized like the dialogs' text at the screen's scale, but never shrink below a readable minimum.

Right now CardMenu::menuFor builds the QMenu with the widget's default font. The only scaled values are in the style sheet: DlgLook::px(5) for vertical padding and DlgLook::px(18) for horizontal padding. On a low-resolution screen the scale factor is probably below 1, so px() shrinks the padding. The font is not matched to the dialogs' text at all. The menu ends up cramped and out of step with the rest of the interface.

I'll set the menu's font pixel size to DlgLook::px(13), clamped with qMax so it never drops below 12. I'll clamp the padding the same way, to at least 4 and 14. Dense screens still grow through px(), and small screens stop at a floor. This follows the floors I'm putting on the waterfall labels and the character grid. A test should check that at a scale well below 1 the menu font is 12 px and the padding values hit their minimums, and that at scale 1 or above the plain px() values come through.